The CAMT statement reader and its tests do not follow the project's automatic code formatting. Some lines run past the column limit, and wrapped calls, ternaries, lambdas and braced string lists are broken by hand in ways the formatter would not choose. As a result, every later run of the formatter over these files produces unrelated whitespace noise, which hides real edits in review. Bring both files into the formatter's canonical layout. Behaviour, user-visible messages, translation source texts and test expectations must stay exactly as they are.

The reader currently works, but its layout does not match what the formatter produces. The clearest case is the condition in Parser::start that opens a statement on a Stmt or Rpt element under a group. It sits on one line that is too long for the column limit. Elsewhere the code is legal but hand-wrapped. Several QCoreApplication::translate calls move the context to the next line. A ternary in check() is indented under a broken assignment. The digit-checking lambda in amountOf spans three lines when it fits on one. The trailing comment on the entries member of Statement is not aligned with the comment on rows below it. In the test file, the shown() helper packs several QStringList elements per line, and one concatenation runs long. Some newRow calls also open their expected list on a separate, deeply indented line.

These spots were probably written or edited by hand without a formatter pass. Each one is small. Together they mean that anyone who formats the file before committing gets a wall of changes in code they never touched. I would rather settle this once, in a change that only reformats.

I could fix just the one overlong line by hand and leave everything else alone. That would still leave the formatter disagreeing with the rest of the file, so the noise would come back on the next edit. The sound approach is to run the project's formatter over this file and its test file and accept its output whole. I won't hand-tune any of it, because a hand-tuned layout is exactly what the formatter would undo later.

The main risk is text, not logic. Several translated messages are built from adjacent string literals, such as the CdtDbtInd message and the closing-balance disagreement. The translation tools and the runtime key on the concatenated source text. I need to confirm that reflowing only moves whole literals onto new lines. The pieces themselves must stay the same, with no literal split, merged or given different spaces at a seam. Otherwise existing translations would silently stop matching. The same applies to the expected rows in the tests: the "de v2" and "nl v8" strings are concatenations too, and their joined text must stay byte-for-byte the same. I should also check that reformatting the ternary in check() keeps the arg() calls attached to the right branch. The "at line %1" text takes s.line, and the quoted id branch uses QStringLiteral.

Nothing else in the reader needs to change. No identifiers, signatures or control flow are touched. The struct keeps the same members in the same order, so nothing elsewhere that uses Statement or ImportedRow is affected. The test file gets the same treatment because it changes together with the reader and has the same kind of drift. Other files in the project may also be out of step, but that is a separate sweep and I leave it out here.

No new test is needed, because nothing observable changes. The existing row tests already pin the behaviour down. They compare each ImportedRow, rendered as date, value-dated flag, amount, description, fitId, balance, pending marker and error, against exact strings. If they still pass unchanged after the reformat, that shows the messages and parsing are intact. A useful extra check is to run the formatter a second time and confirm it reports no further changes to either file.